A list's values can change in several ways, but nothing that is derived from them, such as the store's index, can tell whether it still holds. I want a cheap way to ask a list whether its values have changed since some earlier moment.

Today DCharList changes its values through single and bulk Append, Clear, Truncate and Swap. It keeps no record of those changes, so anything built from the values has to rebuild every time or guess. Size is not a usable proxy: after Back, an Append overwrites a value and the size may stay the same. Comparing contents would cost as much as rebuilding. So I add a 64-bit count that every change bumps, with an accessor, Changes(). Moving the cursor does not touch it. A 64-bit count will not wrap in practice, so a value is never repeated.

Swap is the subtle case. If the two counts were exchanged, one list could get back a count it had already reported, and a stale index would look valid. So each list keeps its own count and both grow, and the header comment needs to say so. The bulk Append bumps once up front. Truncate to the current size must not count as a change, so I need to check that Truncate returns early in that case before it reaches the bump. A table-driven test should pin down which actions grow the count, covering both sides of a swap, and which actions do not: cursor moves and a Truncate to the current size.